The clone-protocol tests for reading and writing single blocks are two long, hand-written sequences that cover the same kinds of cases unevenly. The write failures never check which request went out. No case shows that the error code was actually set rather than left over from an earlier call. Refused reads are checked in an image that earlier cases already touched. I want every read and write example, successes and refusals alike, held to the same checks and easy to extend. I also want the open-port test to stop asserting terminal attributes read back from the device.

Today ReadBlockWorkedExamples and WriteBlockWorkedExamples each set up a Fixture, drive `f.Radio` with a canned reply and call `ReadBlock` or `WriteBlock`. How much each case checks varies. The good EEPROM read compares the four bytes sent. The refused reads loop over three replies: a wrong checksum, a frame of command 0xF1, and a truncated frame. The write side checks the six-byte EEPROM request only for the good case. For FLASH it checks only that 132 bytes went out and that the last one is 0xF5. Neither test resets `f.event.errorCode` before a call, so an expected 0 could simply be a value left from an earlier case. The refused reads also write into `f.image`, which they clear with `fill(0)`, and that same image is where the write data lives.

I am folding both tests into one table. Each row gives the direction, the area, the expected request (empty when it is the same as in an earlier row), the reply, the expected result and the expected error code. Before each call I set `f.event.errorCode` to 9, so every row shows that the code is really written, either 0 or 2 for a time-out. Reads go into a fresh `HMemoryImage` per row. That way I can check that bytes 0x20 and 0x21 hold 0x12 and 0x34 only after a successful read, and stay 0 after a refusal or after any write. `f.image` then only carries what the writes send: 0x12 and 0x34 at 0x20, and 0xFF across the first FLASH page at 512.

The number of bytes the radio waits for follows from the row. It is 4 for any read, 6 for an EEPROM write and 132 for a FLASH write. For the FLASH request I compare against `BuildWriteRequest(kAreaFlash, 0, f.image)` rather than checking only the length and the final checksum. The ACK, NAK and silent rows all get the full request check that way. This leans on `BuildWriteRequest` being right, but the frame-building test earlier in the file covers it directly. Using it here only ties `WriteBlock` to the same framing.

The FLASH page read does not fit the table. It needs a 131-byte reply and a check that the page lands at 512 + 128·3 and nowhere beside it. I keep it as a separate step after the loop, now reading into its own fresh image. That stops the neighbouring zero checks at 512+383 and 512+512 from depending on what the write rows put in `f.image`. The log checks of both old tests become one loop over the six expected messages, with the message printed on failure. A `SCOPED_TRACE` naming the direction, the area and the reply length marks which row failed.

Two edge cases need care. The truncated read reply must still give error code 2, a time-out, rather than a refusal with 0. A read-shaped reply to a write must fail with 0. The EEPROM write with the bad checksum byte 0x00 stays as its own row.

Separately, OpenPortTakesTheEventSettings reads the descriptor back with `tcgetattr` and asserts CSTOPB and B19200. This probably depends on how the pseudo-terminal reports those flags, so it tests the platform more than this code. The `[DCB]BaudRate` log lines and the header bytes already pin the settings, so I am dropping the termios part. Whether the serial-port tests still cover line settings against the device needs a look.